Printed copies from the designer land a quarter inch off from where the form puts them. A form's slot positions are measured from the printable area, which begins a quarter inch inside each edge of the paper. The designer's printing, however, measures them from the paper's own edge. Each copy should print a quarter inch right of and a quarter inch above where it does now, at the same place a real printer would put it. Until it does, pictures and text miss pre-printed stock, and the designer's output disagrees with the other kinds of printing.

Today the designer print tests expect copy i's slot to have its bottom-left corner at (kX[i] + h) inches across and 11 − kY inches up the page. The text origin is scaled from that corner with the dx, dyTop and dyBottom offsets taken from the reference word. The picture test compares the canvas grab against the page with copy 1's canvas taken to begin at (24, 288) at 96 dpi, which is 0.25 in across and 11 − 2 − 6 in down. The twenty-copies test crops each copy at kX × 100 and (11 − kY − kCopyH) × 100 at 100 dpi. All three treat the form's coordinates as paper coordinates. That is the fault: the form describes places within a printable area that starts a quarter inch in from every edge.

I want one rule for every kind of printing. A slot sits a quarter inch inside the form's place for the copy: +0.25 in across, and 0.25 in higher on the paper. The card printer's slot code already carries a quarter-inch shift of its own, currently subtracted. It should probably go through the same shared slot placement, so that the card and designer paths cannot drift apart again. That needs a look alongside this.

I am not compensating inside the tests or adding a per-test fudge. Instead I restate the inset in each expectation, and each carries a comment naming the rule, so the arithmetic reads as form place plus a quarter inch. In the text check, left gains 0.25 and bottom loses 0.25 from the 11 − kY term. The scale s and adjustment h still apply on top of that, as they do now. At 96 dpi a quarter inch is 24 pixels, so the picture origin moves from (24, 288) to (48, 264). At 100 dpi it is 25 pixels, which goes into the crop for each of the twenty copies. The crop stays 150 × 600, and the pages are still chosen as copy / 5 + 1.

The tests should pin three things. The first is the per-copy xMin, yMin and yMax of the printed word against the inset slot, within kTol. The second is the pixel equality between canvas and page at the shifted origin. The third is that all twenty copies, cropped at their inset slots, hold the same picture as the single copy. Because every copy is checked separately, a fault that shifted only some slots, or only one axis, would still be caught.